Every tool that opens a connection tries whatever addresses a name resolves to, and the user cannot say which IP families to use. On a network with broken IPv6, or one where only IPv6 works, that means stalls or failures with no way to steer around them. The General page of Customize, which already sets the connect and reply time-outs every tool reads, should also offer a choice of IPv4 and IPv6, IPv4 only, or IPv6 only. Both is the default, and the choice is saved at once and shown again when the page reopens.

The General page already writes the connect and reply time-outs straight to the settings store from each spin box's valueChanged. loadSettings fills the page from ReadNetworkTimeouts under QSignalBlockers, so loading doesn't write back. I'm widening that shared read into ReadNetworkSettings, which returns a NetworkSettings that also carries a FamilyChoice. That way the tools that take the time-outs from one struct pick up the family choice along with them, instead of each reading a separate value. The header rename also touches the request structs: their `timeouts` member becomes `network`, and ServiceQuery gets its own families field. Run targets probably drop their private TargetFamily enum in favour of the shared one.

On the page I'm adding a QComboBox whose item order matches FamilyChoice, so the index casts straight to the enum. A comment there pins that order. The stored DWORD is not the index: StoredFamilyValue maps it, and IPv6 only is stored as 6. That keeps the stored value readable on its own rather than tied to the widget order. Loading sets the index under its own signal blocker, like the spin boxes.

The test in this file should check several things. The box starts at index 0 (both). Choosing index 2 stores 6 under AddressFamily and reads back as IPv6Only. Choosing index 1 reads back as IPv4Only. Reopening the page shows index 1 again, which proves the load path and the order mapping. The existing time-out test only needs the renamed read.